The BER and Q estimator (pestim) is the one measurement left on the old procedural path. It is called every sample with a flat parameter struct, reads the global control blocks for the pass, time, step and block mode, walks the kernel storage records for its state, and prints its errors through opxerr. It cannot be created from the block registry the way a link creates other blocks. It cannot be driven from a test bench or a timing driver without faking globals. It also gives callers no way to see whether it failed. It should become an ordinary registered block kind named ber_estimator, with declared parameters, an observed input, and errors returned as status.

Today pestim() does everything in one call. It checks the parameters, computes the buffer length from either the requested window or the observed one, depending on optcl_ctrl.blkmode, and claims three storage slots through claim_state. On pass 0 it clears the outcome board and the stored coverage for the report name, and zeroes the state unless nohist is set. On later passes it collects samples inside the observation window. On the last sample it builds a QBerRequest and calls q_ber_main, which reports problems with opxerr and opens the report through opnfil, unit_stream and clodev. Because of this, none of it can be created from the registry or tested without setting zzctrl, polmon and the storage cursors by hand.

I am turning it into a BerEstimatorBlock that is declared through KindDeclaration and registered with declare_kind. The lifecycle splits into phases. In design, usable() collects all the parameter errors into a Status and returns early without claiming anything. Otherwise the buffer, words and previous state are claimed through StateClaims. The sizing-versus-observed choice of buffer_length moves from blkmode to ctx.setup_round() == SetupRound::sizing. The window's good interval comes from the observed input's producer window, which replaces the TimeWindow argument. The setup step clears the outcome board entry and the forgotten observation, as pass 0 used to.

I am deliberately splitting the old end-of-run step. run() only takes the coverage at the last sample and sets kEvaluated and an evaluated flag. The heavy evaluation, the report and the charts happen in finish(), which returns q_ber_main's status. That keeps the per-sample path free of file I/O, and it lets errors reach the caller instead of only opxerr. q_ber_main gets a FileServices, and the report opens through files.create_report. The RAII ReportFile replaces the manual opnfil and clodev pair. write_charts now returns a Status for the missing chart name, and its errors are merged after the report's. The io layer still reports write failures itself, as it did.

The old nv and rv arrays become named parameters: the instant and threshold charts, the relative and fixed threshold reports, the relative threshold, and the chi-square degrees. They are mapped back into req.nv and req.rv in finish(). Each gets a fallback, and limits are declared where they apply. The estimator parameter becomes a choice of q, ber or ber_every_instant, with the values -1, 0 and 1. A check hook validates report_name always, and chart_name only when one of the charts is on. The text fallbacks use {n}, {link} and {id}.

Edge cases need care. A bad parameter set must leave no claims behind. finish() must do nothing if the run never reached its last sample. The resampling path must keep its counter and previous sample in state between steps, and it must not write past length. The case where kept equals samples_per_bit must still store samples directly. An earlier run's outcome must be erased at setup so that last_estimator_outcome cannot return stale data.

Other code must follow. The header drops PestimParams and the pestim declaration, and it pulls in run_context.h and status.h. The tests move to BlockBench, and the timing driver creates the blocks from the registry. Tests should pin down that a bad pattern length returns a non-ok start with empty claims. They should check that the constant-input Q of 2 and its Gaussian tail are unchanged in both modes. They should also check that a missing report name comes back as an error in finish()'s status.